Each window family that keeps a table of variants has its own lookup-by-class-name helper, such as one for bid totals and one for bills. The bid-total family also carries two thin subclasses whose only job is to pick a variant. One shared way to find a variant by name is wanted, so callers and registration work the same for every family and the duplication goes away.

Today this benchmark gets its plain and assessed bid-total variants through BidTotalVariantNamed, which walks BidTotalVariants() and returns the entry whose className matches, or nullptr when none does. The bill family does the same thing through FindBillVariant. On top of that, Tfrm_BidTotal and Tfrm_BidTotal_Est exist only to pass a named variant to BidTotalWindow. I want to replace the per-family helpers with a single FindVariant that takes a variant list and a name. Registration can then loop over BidTotalVariants() and build a BidTotalWindow straight from each entry.

Once BidTotalVariantNamed and FindBillVariant are gone, every caller has to change: this benchmark, the test helpers Plain() and Assessed(), the SummaryGrid tests, and the bill benchmarks and tests. The match stays exact and case-sensitive, so "tfrm_bid" still gives nullptr. The variant test should pin both that case and the nullptr for an unknown name. Here the names are known to exist, so dereferencing the result directly is fine.